Registration misbehaves on two failure paths. When registration fails, the host's out-pointer for the plug-in definition can keep whatever it held before, so a caller may hold a stale pointer. And when the host gives no collection, the effect description code still runs against property maps that do not exist. Every failure should leave the out-pointer null, and a host without a collection should get a null-object result without any description running.

Today `AAXRegisterPlugin` builds an `AAX_VCollection` from the host and calls `GetEffectDescriptions` unconditionally. It clears `*pluginDefinition` only inside the non-null branch, after description has already succeeded. If constructing the collection or describing effects throws, control goes to the handlers and the out-pointer is never touched. The existing test even pins that down as "never written". Separately, a host whose `GetIACFCollection()` is null still has its description code run, and only the later `hostCollection == nullptr` test catches the missing collection.

I will clear the out-pointer right at entry, before the `try`, so that every path, including the exception ones, leaves it null. Before describing, I check `GetIACFCollection()`. If it is null, I feed `AAX_ERROR_NULL_OBJECT` into the `AAX_CheckedResult` instead of calling `GetEffectDescriptions`. That check makes the later null test on `hostCollection` redundant, so I drop it. I also re-null the pointer when `QueryInterface` refuses, because a refusing host might still have written into it.

The failure-trace test must now expect null rather than the sentinel. A new test should use a bare host and assert four things: the result is a null object, the definition is null, the describe callback never ran, and no references leak.